Reading a branch listing over HTTP can kill the run with "an answer of the server: needs more than the memory limit", because the answer buffer's growth for that listing is charged to the memory budget. The listing is as large as the tree, just as the catalogue is. The room a listing needs should not count against the budget. Growth the buffer takes later for ordinary answers should still count.

Today `response_buffer::reserve` charges any room past `initial_` to `growth_` with the message "an answer of the server". `initial_` is the capacity the buffer is built with, and that capacity belongs to the run rather than the server. A tree report or delta report whose answer is as big as the tree therefore uses up the budget and the run fails, even though its size is a property of the tree. I'm renaming `initial_` to `uncounted_`. I'm adding a flag, set through a scoped guard, that makes `reserve` raise `uncounted_` to the new room instead of holding it. A guard resets the flag on every exit, which a bare flag would not.

`list_tree_http` and `read_delta_http` need the guard around their exchanges. Once the listing is done, the enlarged buffer keeps its room uncounted, and only room beyond it is charged. A death test should pin this down. It sets a 32 MB limit and lists 32 MB inside the guard. A further half megabyte must pass, and asking for 64 MB more must exit with the limit message.